The bit writer's drain step carries a four-bytes-at-once path that, as far as I can tell, never runs, because callers never leave 32 or more bits pending when it is called. It is untested complexity in a byte-exact encoder and should go. The output must stay unchanged.

Today `Drain` first flushes if fewer than 16 bytes of room remain. Then, when `count_` is at least 32, it takes the top 32 pending bits of `acc_` as a word. It checks with the zero-byte trick on the inverted word that no byte is 0xFF, writes the four bytes straight to `out_`, bypassing `Emit`, and drops `count_` by 32. After that, the byte loop hands each remaining whole byte to `Emit`. My reading of `PutSymbols` is that it drains before the accumulator reaches 32 pending bits. If so, the `count_ >= 32` branch is unreachable, and its bit trick and the bypass of `Emit` are code no test exercises.

I'll delete the branch and keep the plain per-byte loop through `Emit`. I'll also add a comment stating the invariant that fewer than 32 bits are waiting. Adding a debug assertion is an alternative, but I still need to confirm that every caller, not just `PutSymbols`, respects the bound. Tests should check that encoded bytes are identical before and after. They should also cover runs with 0xFF bytes, since `Emit` probably handles those specially, and flushing near the end of the 64 KiB buffer.